The service flashes whatever package file it finds, even one still being copied in, so a Tarn that arrives mid-copy can get half a package. It should refuse any package without a valid DFU suffix, never start dfu-util for it, and upgrade normally once the copy is complete. The fault tests must keep testing their faults under that rule: a thousand packages must still count as real packages, and the huge-output test must prove the listing was actually cut off.

Once packages are checked for a valid DFU suffix before the tool runs, AThousandPackages breaks. It fills the services directory with files of 16 bytes of 0x01, which have no suffix. Every one would be refused, and the test would exercise the no-package path instead of a directory with a thousand candidates. Rather than build a suffix by hand here, which would need its own CRC, I read the installed fw-0103.dfu once through readFile and write its bytes into each p1000–p1999 file. I open each stream with std::ios::binary so the bytes, CRC included, come out unchanged. A thousand copies of one package should be an acceptable amount of disk for a fault test, though the package size is worth a glance.

AHundredMegabytesOfOutput currently relies on a listing that names no device at all. That can't tell a run cut off by the 5-second bound apart from one that simply finished empty. I add a real "Found Runtime: [7c3e:5710]" line after the 100 MB of 4,000-character lines. If the bound ends the run first, the device is never seen, the listing is repeated, and "handlePipeInfo timeout, dfu-util terminated" still appears exactly twice with one retry line. If the bound let everything through, the device would be found and those counts would change. I rewrite the comments to say this instead of "none names a device".